When the dark or flat master is averaged, any enabled dark or flat that fails to load, or that is not the size of the other frames, is dropped without a word. The export then reports success, and nothing says the master was built from fewer frames than the user expects. Exports should name those darks and flats, and should not count as complete when a master left any out. The master-making command should name them as well and fail. Silently degraded calibration can go unnoticed until the results look wrong.

At present the averaging loop in the engine calls the loader with a null reason pointer. When a frame does not load, or has the wrong size, it simply continues. Nothing is recorded. The export result keeps only the image frames that failed, and `complete()` checks just `ok` and `failures`, so a dark master made from one good frame out of three still looks like a clean export. `FrameFailure` is declared in this export header, but the engine now needs it to record what each averaging passed over. So I move it next to the engine types and drop it from here.

In this header, `ExportResult` gains a second list for the darks and flats the masters were made without, and `complete()` also requires that list to be empty. The engine filters by the processing settings: darks count only when dark subtraction or hot pixel removal uses them, and flats only when flat division does. That way an unused broken dark does not spoil an export. Entries already flagged missing when the project opened are not repeated either. I split `describeFailures` into a per-list overload that prints the indented lines with the "... and K more" cutoff. The result-level overload keeps its "N of M frames could not be loaded:" header and then adds a separate header for the master list. The CLI can reuse the per-list overload for its own message.

A test should set up darks that include a loadable frame, a broken file and an entry marked missing. It should check that with dark subtraction off the export is complete. With subtraction on, only the broken file should be listed.